Korean help text is drawn in a separate glyph-number form, and only this one spot handles that. Right now the keypad help lines run through a special Korean encoding step and use the double-byte font, while every other Korean string stays unreadable or shows as leftover English. The Korean texts should be written as real Hangul and shown through the normal Latin text path in every window, at the right line height.

Today, when `mnw.lang == 5`, the keypad help loop in `plot_key_help` calls `MACIBM_korean_encode` on each `mnw.text[idx]` and draws the result with `FONT_DOUBLE` at `y - 3.0f`, stepping 14 units per line. Other languages use font 101 and step 10. This workaround lives only here, so Hangul elsewhere in the texts has no way to be drawn. I am adding a more general path instead. The font-100..102 renderer will recognise a UTF-8 Hangul syllable, look up its cell in the double-byte image from a cell list that the Korean setup reads, and advance by `HANGUL_TEXT_DX`. With that in place, this call site only needs to draw `mnw.text[idx]` with font 101 in every language.

The Hangul glyphs are still taller than the Latin ones, so Korean keeps the 14-unit line step. I lower each line by 2 rather than the old 3, because text cells sit on the Latin baseline. The font changes and the encode call disappear from here. Whether `MACIBM_korean_encode` still has other callers needs a look. The layout test should now load the cells for Korean and flag any text box that has no Hangul but does contain an English word of four or more letters, unless the text is one of the names it lets pass.